Today, dates and counts are formatted in the system locale even when the interface text is in another language. For example, with German system settings but only an English catalogue, the UI reads in English while the dates come out German. Dates and numbers should follow the language of the catalogue actually chosen, so that each text stays in one language throughout.

In this file, longDateText formats with QLocale::system(), so the date always follows the OS locale. progressCountText fills its numbers with plain arg(int), which does no locale-aware formatting at all. The other formatting helpers also go straight to the system locale. The language-choice code is probably changing to pick a catalogue and then set the default QLocale to match it. For that to take effect, every formatter has to use the default-constructed QLocale() and not QLocale::system(). So I switch longDateText to QLocale(). I also add a small countText helper so the day counts and the percentage go through the same locale, for digit grouping and native digits.

With several placeholders, passing all three strings to one multi-arg call is cleaner than chaining arg calls. It also keeps any "%" in a number's output from being reinterpreted. Tests elsewhere should pin the chosen locale per case and reset the default back to the system locale afterwards.